The cell-list neighbour search spends time where it produces nothing. When all atoms fall into a single bin and the cutoff reaches across many periodic images, every image row is swept in full, even rows whose translation keeps every atom beyond the cutoff. Atoms are scanned in index order, which can jump across the grid, so each atom's neighbour data is often cold in cache. Small results start without any reservation and get copied as they grow. The search should be faster in these cases while returning exactly the same pairs, in the same order.

In `scan_atom`, the single-bin path applies when `single_item_` is a run of at most `kSweepAtoms` entries. It loops over every `o2` and `o1` in the atom's offset ranges and calls `scanner.sweep` over the whole `o0` range for each row, adding `width * (m + 1)` to the work count. Nothing checks whether a translation can bring any atom of the run within the cutoff. With a small cell and a large cutoff the offset box is big, and most of its rows lie in the corners, beyond the cutoff sphere. The sweep still computes distances there, only to reject them all.

My fix is a conservative reach test on the scanner. The test takes the item, the `o0` range, an `o1` range and an `o2`, and reports whether every translation in that block stays out of reach. The other files already give the bins per-chunk bounding boxes, both as `Chunk` fields and as padded columns `box_lo` and `box_hi`, and items now carry `chunk_begin` and `chunk_end`. So the test can be answered from boxes rather than from atoms. I apply it twice. The first check covers a whole `o2` plane, using the full `o1` range, and skips the plane if every translation in it stays out of reach. Otherwise each row is checked on its own before it is swept. A skipped plane adds 1 to the work count, so polling still advances. A skipped row keeps the same `width * (m + 1)` charge as before. The test must never skip a block that holds a real neighbour, or pairs would go missing. That makes its rounding direction the main thing I have to verify.

For cache misses, I could reorder atoms spatially, but the comment above `scan` depends on index order: each atom's rows go out in search order, so no sort is needed. I keep that order and prefetch instead. While atom `a` is being scanned, I find the next finite atom `b` and, if its bin's slot is already `kPlanned`, prefetch the first lines of `x`, `y` and `z` at each item start in its plans. If the slot is not planned, I do nothing, because building a plan just to prefetch would cost more than the miss. Non-finite atoms are skipped both when scanning and when looking ahead, so the set of atoms scanned stays the same as the old `if (finite_[a])` loop. Empty input and all-non-finite input fall through both loops.

Before, the sink reserved only when the guess reached `1 << 15`. Small results therefore grew from nothing and were copied whenever they outgrew their block. I now always reserve `max(min(estimate_rows(), row_limit()), 256)`. That can reserve more than `row_limit()` when the limit is below 256, so I need to check that `RowSink::reserve` only sizes storage and does not change how the limit is enforced.

Nothing else in this file has to change beyond declaring `prefetch_atom`. The reach test itself and the box columns belong to the scanner and bins code.

Tests should pin down that the pair list is identical, including order, to a brute-force reference. The cases to cover are: single-bin periodic systems with a cutoff much larger than the cell, so planes and rows really get skipped; a cutoff just past a plane's nearest approach; skewed cells; non-finite atoms mixed in, including as the last atom; and row limits both below and above 256, where failure behaviour must stay the same. Self-interaction on and off belongs in the set too, since it affects the diagonal translation.